Start-up builds the whole style catalogue: all 216 records, each with its common set-up, style routine, random riff and finishing step. That costs several megabytes of writes and page faults, even though an arrangement uses only one record. Records should be set up only when they are first needed. Every record must stay byte-for-byte what the full in-order build gives for the same seed.

Today ApplyCommonSetup zeroes the record, fills in the defaults and per-channel values, and draws the riff from the generator. Only then does it set unisonVelocity and partActivity for the mixed channels. The comment says the riff is drawn for 4/4 without triplet feel, before the style's own values are applied, so the riff depends only on the common defaults and on the generator's state. The generator is the only thing that ties one record to another. To keep the sequence, every riff still has to be drawn in catalogue order at build time. The rest of each record can wait. I'll split the function at the riff into ApplyCommonSetupBeforeRiff and ApplyCommonSetupAfterRiff. ApplyCommonSetup stays as the two halves around GenerateRiff, so the reference path keeps its current behaviour.

The catalogue can run the first half once into a shared template, store one riff per record, and later copy the template, patch in the riff, and run the second half plus the routine and the finishing step. A test should build a table eagerly with ApplyCommonSetup and compare it, under the same seed, against records read lazily forward, backward and through a scratch copy. It should also check that an unbuilt catalogue reads as zeros.